Dragging a range slider (or any other level setting) saves the autosave and the working state on every step of the drag. Each save encodes the show and syncs two files, many times a second. Both files should be written once the setting comes to rest, together, and should hold the last value, while the level pass still runs on every step.

Right now `levelSettingsChanged` calls `writeAutosaveAndWorkingState()` directly and then `updateRelativeLevels()`. A slider drag fires this for every step, so each step pays for a full show encode and two file syncs. I'll keep `updateRelativeLevels()` immediate, so levels still track the drag. The write moves into a single delayed call on the main dispatch queue, 500 ms out, guarded by a `levelSettingsWriteDue_` flag. The first change arms it, and later changes only set state that the write will read when it fires, so the saved values are the latest ones.

Strictly, this is a delay from the first change, not a debounce from the last. A drag longer than half a second can therefore write more than once. That is still far fewer writes, and it avoids having to cancel and reschedule. Wrapping the callback in `whileAlive` keeps it from touching a destroyed view. The new member goes into the header beside the failure flags.

Tests that expected `savedRange` right after the call now have to run the main loop until the save lands. I also want a test that a series of range steps gives one pass per step, exactly one save line, and the last value saved.